The program's save dialogs can write over the open project's own files. An export or a point-cloud slice can land on the project file, its database or lock, anything in its data folder, a cloud's LAS file, or a road's ".pm" file. It can also replace an unrelated file of another kind, and the extra DMX from a latitude export, or the slice pieces, are never checked at all. Generating road sections again silently adds duplicates of existing ones. I want such saves refused or confirmed first, and regenerated sections offered as replacements, so a project cannot be damaged by a save.

Today the engine header gives the UI ways to generate, export, remove and slice, but nothing to judge a target path. A dialog only sees the path the user picked. It cannot tell whether that path is the project file, the database or lock kept beside it, something under the data folder, a cloud's LAS, or a road's ".pm". Some writes also go to paths the user never chose. With option [1], wks_export_latitude_sections writes a DMX beside the HDM. velmo_slice_points writes "<stem>_<i>_<j>_<k>.las" beside the source. Only the engine knows how those names are built.

So I want the engine to answer these questions, and not have the UI guess. wks_file_role will report what a path is to the open project as an enum. It must hold whether or not the file exists, and it must catch the same file reached through a link or "..". So the comparison has to be on resolved identity, not on strings. With no project it returns WKS_FILE_FOREIGN. velmo_file_is_kind judges a file by its contents against the kinds the engine and road library write. An empty file counts as that kind; a folder or a missing path does not. The UI can then overwrite its own kind freely and warn before clobbering something else. wks_latitude_dmx_path and velmo_slice_piece_path expose the derived names, so the guard checks exactly the files that will be written. Duplicating that naming in the UI would drift. Capping slices with VELMO_SLICE_PIECES_MAX, 10000, bounds how many piece paths the guard must inspect. Whether velmo_slice_points itself enforces the cap still needs a look.

For duplicate sections, a generated section today does not record its road. I will have add_sections store the road's id in section->state->road when generating for a road. wks_section_on_road then mostly reads that id. Sections saved before this carry no road, so for them I fall back to geometry. A latitude section counts when its centre lies on the centre line within ON_LINE (0.01), facing along the road. A longitude section counts when its polyline runs along the centre line. wks_road_section_name must give exactly the name generation would. So I am pulling latitude_name, longitude_name, longitude_span and latitude_row_on_road out of the generators and sharing them. A latitude row must be finite and its chainage on the road. A longitude row is clipped to the road's extent, and it makes nothing when the clipped span is empty. The UI then matches names against sections on the same road in a multimap, since names may repeat.

Replacing sections means removing several at once. Calling wks_save_remove_section and wks_remove_section per section issues one delete per row. wks_remove_sections will delete all rows in one write and skip null entries and sections of another workspace. It returns how many actually left the workspace. On the frame side, DeleteMenuSection's inline teardown of the current section moves into CloseCurrentSection, and deletion goes through a list-based RemoveSections. A batch containing the open section then closes it properly.

The export dialog records a file kind per page: HDM for latitude and custom, DMX for longitude. It also finds the latitude twin only on the latitude page with option [1]. A SaveGuard helper is included where saves happen.

Tests should pin down several things. wks_file_role must classify each project file through a symlink and a ".." path, and return foreign with no project. velmo_file_is_kind must accept an empty file and reject folders and missing paths. The derived-path functions must agree with the files that export and slicing actually write, and fail when the buffer is too small. wks_road_section_name must match generated names and return 0 for off-road or non-finite rows. wks_section_on_road must hold for new sections and for legacy ones on the centre line, and wks_remove_sections must return the right count.